The cost of a line's last stock receipt is looked up in two places with separate queries: the receipt-cost string lookup and the receipt cost check. Callers also lack a money-typed way to get it. One shared definition is wanted so the shown cost and the checked cost always agree.

Today `GetReceiptCost` selects every `Cost` from `[Stock]` for the product, order detail and order with `SourceTypeID = 2`, ordered by `StockID` ascending. It then hands the rows to `CopyNonNullValues`, which probably leaves the last non-null cost in the string. `CostAsShown` runs its own near-copy of this query, adding `Cost IS NOT NULL` and taking the final row. Two copies of one rule can drift apart, and both fetch every receipt only to keep one.

I'll have both use `LastReceiptCostIn`, which asks for the newest non-null cost directly (`ORDER BY StockID DESC LIMIT 1`) and returns nothing when there is none. I'll add `ReceiptCostOf`, a typed `std::optional<korv::Money>` entry guarded by `RecordGuarded`. The string version stays and converts through `CopyIfAny`, with ids parsed by `IdOf`. When no receipt is found, `cost` is probably left as the caller passed it, as before; that still needs a check.

The query binds its arguments as product, detail, order, which is not the function's parameter order, so that needs care. I also need to check how `CopyIfAny` formats the money against the raw text the old code copied.

Tests should pin down these cases:
- With several receipts, the highest `StockID` wins.
- A null latest cost falls back to the previous non-null one.
- No receipts gives nothing.
- The string and typed results agree.